The match loop tests cannot check how a frame handles several window events that arrive together. In particular, they cannot check events queued behind a close request or an F press, both of which close or re-create the window. The worry is that events the X server still holds get lost or run out of order when the window is replaced. Tests need a way to deliver close requests and key presses the way the window manager and keyboard would: all in one flush, and fully delivered before the next frame starts.

The test support code can open the test window, read pixels and project world points to window coordinates. Nothing in it can feed events to MainWindow. SFML has no public way to push events into a window. Even if it did, events placed in SFML's own queue would miss the case I care about: events still waiting in the X server when the window is closed or re-created. So I will open a separate X display connection and use XSendEvent to post real events to the window from MainWindow->getSystemHandle(). If there is no display or no MainWindow, the helper does nothing.

A "close" entry becomes a ClientMessage with message type WM_PROTOCOLS and data WM_DELETE_WINDOW, which is exactly what the close box sends. Any other name is taken as an X keysym name. I look it up with XStringToKeysym and XKeysymToKeycode, then send a KeyPress followed by a KeyRelease. The event struct is zeroed first so unused fields carry no garbage. Timestamps start at 1000 and go up by 100 per key event. Without that gap, SFML would probably treat a release followed by a press as key repeat and drop it. A misspelled name probably yields keycode 0, so callers should stick to real names. After sending, I XSync so the server has processed everything, then close my connection. Then I sleep 100 ms to give the game's own connection time to receive the events. That wait is a timing assumption, not a guarantee.

The header needs a declaration and #include <vector>. The test should send one flush per case ("f, p", "f, f", "close, f", "close, f, p"). It should run exactly one frame and then check the pause state, the fullscreen mode, that the window is still open, and its title.